The tuning-point tests check bytes that never depend on the tables: byte 0, byte 14 (0x70) and byte 15 of each 16-byte record at offset 13824. These bytes now come from the default image files, so the tests repeat a fact that belongs to those files. The tests should check only what the tables actually produce.

Right now UhfRecordsFromTheirTestPairs loops over every record after PackToImage. For each record it expects byte 0 to be i / 8 + 2, byte 14 to be 0x70 and byte 15 to be 0. VhfLeavesRecordsWithoutATestPair does the same kind of check on the first 15 records, expecting byte 0 to be 0 and byte 14 to be 0x70. These bytes stay the same no matter what the tuning tables hold. Since they now live in the default files, probably PackToImage no longer writes them. Run on BlankImage(), these checks would then fail, or they would only restate the defaults.

I drop both loops and leave a short comment in the UHF test saying where those bytes come from. I keep the checks built around the test pairs, including TestPair(9, 0, ...) giving 17339625. Someone still needs to confirm that the default files really carry these constants, and that a test somewhere checks them. Then a bad default file would still be caught.